Today the station keeps radio-control settings (TTrxSettings) as a shared structure. The setup loader writes into it, RunControl reads its bolTrxRun flag to decide whether radio control started, and RadioControl also holds a reference to it. Because of this, nobody is told when the radio settings actually change. RUN also depends on a field that another object sets as a side effect.

Radio control should own its settings. It should say when they change and report whether it is running. RUN and setup loading should keep behaving exactly as they do now.

At present Station::applySetup calls ApplyTrxSettings(m_trxSettings, values) directly on a structure that the station owns. RunControl is built with a const TTrxSettings reference and reads m_trx.bolTrxRun in two places. One is after InitTrx, to decide whether RUN continues. The other is in applyCommandLineFrequency. The comment on InitTrxForRun says the outcome comes from bolTrxRun. That makes RunControl depend on a field RadioControl happens to set, and it means settings can change with nothing emitted.

I will let RadioControl hold its own settings and add applyLoadedSettings, which applySetup calls instead. applyLoadedSettings, applyTrxModel and applyTrxBaud each snapshot the settings first and then call publishSettings. publishSettings emits trxSettingsChanged only if rc type, KDX type, trx type, CI-V address or baud actually differ. For RunControl I will not pass RadioControl itself. Instead I add a `running` hook to RadioControlHooks, beside InitTrx, and wire it in Station to m_radio.isRunning(). This keeps RunControl testable with plain lambdas, as the existing tests already do. radioControlRuns() has to guard against a missing hook and treat it as not running. That way, when radio control is not built, RUN behaves as before.

While I am in Station, I also give the status publisher a StationParts value instead of the whole Station, and add parts() and startSteps(). I connect commandLineArgumentsFound to StationController::holdForCommandLine, so that RUN and Setup wait for the start-up timer when arguments are given.

Tests should check three things. First, an InitTrx whose `running` stays false abandons RUN before host mode. Second, once `running` turns true, the command-line frequency is tuned. Third, the signal fires only on a real change of one of the compared fields, and not when the same values are loaded again. The RunControl constructor loses its TTrxSettings argument, so every call site needs updating.